When the limiter is switched off in the oversampled path, the output is not continuous: the signal jumps or clicks instead of gliding out. The limiter should be able to turn on or off without a step, so that the delay and signal stay continuous whatever the settings.

Today, when the limiter is off in oversampled mode, ProcessSlice sends the signal through limiterDelay. This FrameDelay holds the whole frames nearest to limiterOversampler's Latency(), rounded with lround. The header comment justifies that by saying nothing is mixed with the limiter later. But a plain integer delay is not what the oversampler's round trip does. The round trip has a fractional latency and its own filtering. So when the limiter goes from on to off, the output jumps from the round-tripped signal to a whole-frame-delayed copy and makes a step. The fix I choose is to run limiterOversampler.RoundTrip while the limiter is off, the same way the other stages keep their round trip when they are off. An exact fractional delay is the other option, but it would still miss the filter's shape. With the round trip in place, FrameDelay, its Prepare and Clear calls, and the include are no longer needed.

The OversampledLatency comment needs rewording, and the test helper ThroughOversampledPath should do five round trips instead of four plus an inserted delay. In the transitions test, I add a "limiter off" case (mode 1 to 0, level 0.25) to check that switching the limiter off glides out without a step.